The batch run reaches into the main window through its own host interface, and tests swap the picture loader through a global setting. The run's wiring should belong to the program's start-up, with the loader passed in per start. A log-out or Ctrl+C while the run's first question is open should close it and write nothing.

Today RunZembrik(app, paths) builds frmMain, quits when the window is destroyed, and hooks up CloseOnSignals. The run itself talks to the window through RunHost: it normalises the ratio box, sets the status text, refreshes the list, closes the viewers and uses the window as parent. The whole-program test replaces the reducer with basBatch::SetRunReducer, a global that leaks between starts. I want BatchRun to know only the window its progress window belongs to. It should report through a finished signal carrying a RunResult. The program then wires it in ConnectRun: the Run command normalises the ratio, asks via AskForRun with the selected paths and ratio text and a callback that closes the viewers, and starts the run if there is a request. Progress raises the progress window. When the run finishes, the window clears the going-on state and re-reads the list with the unwritten pictures still selected. The window's Closing stops the run.

The reducer now comes in through a Services value that defaults to empty, which means the real loader. BatchRun lives on RunZembrik's stack, so it outlives the window. On Unix I ignore SIGXFSZ, so a write past ulimit -f fails as a full disk instead of killing the program mid-run. The signal test gains --signal-question. It raises SIGTERM while a QMessageBox is the active modal widget, then checks that the folder picker was never called and the output folder is empty. How CloseOnSignals tears down that open box still needs a look. The --signal path must still end with only a.jpg in place.